The trailing comments on the ApplyOutcome enum do not line up. The DestinationUnwritable entry has the longest name, so its comment starts further right than all the others. The enum reads as the reference for what each outcome means, so the comments should form one even column. The job is whitespace only: no names, values or wording change.

Right now ApplyOutcome has its comments aligned to one column, which fits every enumerator except DestinationUnwritable. That name plus its comma runs past the column, so its comment sits two spaces further right and breaks the alignment. The continuation line under InvalidPatch, the one about writes outside offsets 0 to 2^31 - 1, is indented to the old column as well. I'll move the column right so it matches where DestinationUnwritable's comment already begins, and reindent the other enumerators and that continuation line to it. I could instead shorten DestinationUnwritable or move its comment onto its own line. But the name is probably used by callers and maybe by tests, and the other entries keep their comments inline, so changing spacing only is the least disruptive choice.

Nothing changes in behaviour. Enumerator order, names and values stay as they are, and kLastWritableOffset is not touched. No test is needed beyond the build still compiling. If the project uses an automatic formatter, I should check that its settings keep this alignment, so the next formatting run doesn't undo it.